A write pass can mark its restore point as ended while its registry changes still sit in memory. If power fails then, the point claims a whole pass but the hives on disk lack part of it. Each hive the pass changed should be flushed to disk before the point counts as ended. The registry contract tests must establish that flushing is supported.

The journal is going to flush every hive a pass changed before it marks the point ended. For a change under HKEY_USERS it opens the user's own key by name, such as ".DEFAULT", and flushes that. For other changes it flushes the root handle. That relies on the platform's RegFlushKey accepting a predefined root like HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, a key opened below HKEY_USERS, and an ordinary open key. The registry contract tests hold the promises every platform implementation must keep, so this case belongs there before the journal depends on it. Otherwise a fake could reject roots and the journal's flush would throw RegistryError on every pass that changed a key outside HKEY_USERS.

The test creates a key under the scratch area and sets a five-byte string. It then flushes the key itself, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, and HKEY_USERS\.DEFAULT opened by name, and each flush must return ERROR_SUCCESS. It also checks that the flushed handle still reads the value at its full size, because a flush must not close or invalidate the key the caller holds. Opening .DEFAULT goes through the fixture's Open, which probably records the handle in opened so it gets closed.